When the main window opens, it goes to the position and size stored in the configuration, as long as each value is within the plausible limits. If a screen has since been unplugged, or the monitors are arranged differently, the stored position can put the window's title bar on no screen at all. The user then cannot reach the window to drag it back. The window should keep its stored size but only take its stored position when the title bar would be reachable. Otherwise it should be centred.

Right now ReadWindowRect reads WINPOSX, WINPOSY, WINSIZEX and WINSIZEY from the configuration. ReadSide and ReadPosition check each value only against fixed limits, so a position is kept if it lies within 16000 pixels either way. The frame then calls SetSize with the result. Nothing compares the rectangle with the displays that actually exist. A position saved on a second monitor that has since been removed passes the check and puts the window off-screen.

I want a separate predicate, TitleBarOnAScreen, that takes the top strip of the rectangle, 20 pixels high or less if the window is shorter. It intersects that strip with each wxDisplay geometry and returns true if any intersection is at least 100 pixels wide, or as wide as the window when the window is narrower. Requiring part of the title bar, rather than the whole window, to be visible is the right test. A window hanging partly off an edge is fine as long as the user can grab it. A check on the centre point or the top-left corner would be either too strict or too loose. ReadWindowRect uses this test on the stored position with the stored width, falling back to the current width when the stored one is -1 or non-positive. If the test fails, the function keeps the current position and still applies the stored size. An optional out-parameter, positionTaken, reports which case happened. A stored position equal to the current one counts as not taken. That is harmless, because the window stays where it is and gets centred.

Centring works differently at the new size, so the caller needs to know the outcome. I am adding RestoreWindowRect, which applies the rectangle and centres the window when the position was not taken. In both cases it calls KeepPlacementWhenShown from the new guiwindow module, either with a lambda returning the stored point or with the default centring. Under some window managers, the manager's own placement at map time would otherwise override the position. NKEMainFrame's constructor switches from SetSize(ReadWindowRect(...)) to RestoreWindowRect.

Edge cases to handle: a rectangle with zero width, where the minimum requirement becomes 0, though IsEmpty still rejects any empty intersection. A title bar that straddles two displays, each showing less than 100 pixels, is rejected because the check is per display. That is conservative but acceptable. A height below 20 shrinks the strip to match.

Tests should fix the expected behaviour on the displays present in the test environment. A rectangle on the primary display is accepted. A rectangle offset far beyond every display is rejected and keeps current's position with the stored size, and positionTaken reports each outcome. A window of 100 pixels or less only needs its full width on-screen. A title bar exactly 100 pixels on-screen passes, and 99 fails.